The orbital-descent fallback in the SCF runs on quasi-Newton steps until the error is small and then hands back to DIIS. It never checks what kind of stationary point it is approaching. It can settle on a saddle point, because a descent driven only by gradients never sees a direction of negative curvature that the gradient lacks. Near a true minimum it can also crawl for tens of cycles along flat directions. The wanted outcome is that close to convergence the SCF tells saddle points from minima, leaves saddles, and converges quickly to the minimum.

Today the descent builds the gradient (the virtual–occupied block of the Fock matrix in the current orbitals) and a diagonal starting Hessian from orbital-energy differences floored at DesGapMin. It takes quasi-Newton steps with OrbQN, capped at DesMaxRot, backs off by half when the energy rises by more than DesRise, and returns to DIIS below DesEnd. None of this uses second-order information beyond the diagonal and the update pairs. A stationary point reached this way may be a saddle, and flat directions slow both the quasi-Newton steps and DIIS.

I want two tools that work from Hessian–vector products alone, supplied as a std::function so the caller can build them from Fock builds. The first, lowcurv, runs Davidson about the diagonal to get the lowest Ritz value and its vector, which is an upper bound on the lowest eigenvalue whether it converged or not. The second, newtcg, runs conjugate gradients preconditioned by H0 to get a Newton step, and reports failure when a direction has no positive curvature. I could start Davidson from unit vectors on the smallest diagonal elements, as the code's own diagonal estimate suggests. But those vectors, or the last direction found on its own, carry only some symmetry species, and the products keep that symmetry. A negative direction elsewhere would never enter the subspace, and such a start can even be an exact eigenvector whose zero residual ends the search. So I seed with one pseudo-random vector spread over all pairs, scaled by the diagonal. When the Start argument has the length of Diag, I mix in the previous direction with the spread part weighted by CurvSpread. The search stops at CurvTol or after CurvMaxProd products, and the subspace collapses to the Ritz vector once it reaches 20 vectors.

The policy goes in the constants. Once the largest error element drops below DesNewt, I check the curvature in the units E = E0 + 2 g·K + K·Q·K. Below −DesNeg the point is a saddle, so I rotate by DesMaxRot along the found direction, choosing the sign that goes downhill on the gradient. That happens at most DesMaxNeg times per SCF so the run cannot cycle. Otherwise I take Newton steps, at most DesMaxNewt of them. CG stops at NewtTol times the gradient or after NewtMaxProd products, and every iterate lowers the model, so a truncated step is still usable. The step routine itself has to be refactored into a reusable frame (gradient, gaps, H0, C^T F C) so products can be formed about the current orbitals.

Tests should build Hessians shaped like the SCF's: the diagonal square root times one minus a rank-one soft or negative term. The lowest Ritz value should be checked against the full matrix's lowest eigenvalue for a soft minimum, shallow and deep saddles, and a direction kept off the smallest differences, and also for a start from the previous direction.